Our shared test helpers (plot writers, the FSE encoder, fake decompressors, log capture and similar) live in a project namespace called `testing`. Inside project code, that name hides googletest's own `testing` namespace, which makes gtest utilities awkward or confusing to reach. Give the helpers a namespace name that cannot collide with googletest. Update every test, benchmark and tool that uses them.

Right now this FSE round-trip test calls `testing::FseEncode` from inside its own namespace, and the same pattern appears in other tests, benchmarks and the plot-making tools. Those sites use `testing::GenuinePlot`, `testing::WritePlot`, `testing::TempDir`, `testing::FakeDecompressor`, `testing::LogCapture` and more. The tools that sit outside the project namespace spell it `kestrane::testing`. An unqualified `testing::` inside the project namespace probably resolves to our helper namespace before googletest's `::testing`. So in files like this one, which use `TEST_P` and gtest matchers and parameter generators, the name means two things depending on scope. The cleanest fix is a distinct name, `testkit`, rather than writing `::testing` at every gtest call site or adding using-declarations to paper over the shadowing.

The rename is mechanical but has to be complete. The helper headers and sources need to declare the new namespace. Every qualified use needs updating, including fully qualified `kestrane::testing::` in tools and `using testing::TestPlotter` declarations. That covers types such as `PlotContent`, `PlotLayout` and `GroundTruth`, and free functions like `FormatGroundTruth` and `EncodeDeltasAns`. Behaviour must not change, so no new test is needed. The existing ones, such as `RefusesWhatCannotBeABlock` still throwing `std::invalid_argument`, should simply compile and pass. A final search for leftover `testing::` uses that mean our helpers, and not gtest, still needs a look.